A time synchronisation currently blocks its caller from start to finish. SyncTime returns the outcome only after the server has answered, the user has answered the question when the clock is more than a minute off, and any second query has come back. The event loop keeps turning inside those waits, so ticks and menu commands arrive in the middle of a call that has not returned. The synchronisation should instead be started and then report its outcome when it ends. A call made while one is still running must keep changing nothing and report Skipped.

Today SyncTime runs the whole sequence inside one call. It sets running_ through the RunningFlag scope guard, then QueryLocalServerTime calls query_.GetAtomTime, which blocks until the server answers. After that it takes the clock reading, subtracts the bias and measures the difference. It then asks the user if needed, queries a second time after a Yes, and sets the clock. The guard clears running_ on return. The nested event loop during each wait is what lets re-entrant ticks and commands in, and the guard only papers over that.

The query port is moving to a start-and-callback form: StartQuery takes the server and a handler that gets a TimeAnswer. The synchroniser therefore cannot hold its progress on the stack any more. I will replace the bool with a stage (Idle, Querying, Asking, QueryingAgain, Setting) and keep the server, the first reading and the done handler as members. IsRunning becomes "stage is not Idle". A public Stage accessor lets callers and tests see where a synchronisation stands.

Ask sets the stage and starts the query. Its callback sends the answer to OnFirstAnswer or OnSecondAnswer depending on the stage it was started for. ReadAnswer turns an answer into a reading and fails when nothing was answered. It still reads the clock and the bias only once the answer is in, so a zone change during the wait is taken into account. Every exit must go through End, which returns to Idle and calls done. A query that does not even start must also end with QueryFailed, otherwise the stage would stay stuck. A skipped call must call done at once and must not touch server_ or done_, because those belong to the running synchronisation. A scope guard no longer fits, because the synchronisation now outlives any single scope.

TimeService follows the same shape: BusyScope becomes BeginBusy and EndBusy around the started query. The callers of SyncTime need a look too.

The tests get a Sync helper that starts the synchronisation and runs the loop until the outcome arrives. They should pin down these points:
- a failed query gives QueryFailed with no message box shown and no clock set;
- a second call while one is running gets Skipped immediately;
- IsRunning is false again after each outcome.